The line-continuation backslashes in the two test-skip/fail macros (the Sakila check and the server check) don't line up. The longest body lines push past the column the other backslashes use. The macros should be realigned so formatting checks pass and the header reads cleanly, with no change in behaviour.

TW_REQUIRE_SAKILA and TW_REQUIRE_SERVER are do/while(0) macros with one trailing backslash per line. In each macro, most backslashes sit in one column. The GTEST_SKIP() message line and the FAIL() message line run longer and put their backslashes further right. The result is a ragged edge, which is probably what the formatter flags. The fix is to pad every continuation line in each macro out to the column of that macro's longest line. Each macro gets aligned on its own, which gives two different columns. That matches how a formatter aligns escaped newlines per block.

The alternative would be to shorten or rewrap the message strings so they fit the existing column. That would touch user-visible text, so I am only changing whitespace. The tokens, the skip/fail messages, and the conditions on TABLEWRIGHT_TEST_SAKILA and ServerConfigured() stay exactly as they are. Nothing else needs to change. The only check worth making is that the formatter run is clean and the tests still build and skip or fail the same way.